Every call to a built-in function in a compiled formula takes the general call path, even for simple numeric built-ins whose arguments are all numbers. That is needless overhead in hot formulas. Those calls should be computed directly when every argument is a number. Any other argument should still go to the built-in, so results and error messages stay exactly as they are today. The program dump should show these calls as their own opcode, with the function name and argument count, so the compiled output can still be read and checked.

Today the compiler emits every built-in as `Op::kCallBuiltin` with the builtin id in a, the argument count in b and the name index in c. The runtime handles that opcode by saving `top_`, building a `Call`, invoking `GetBuiltin(in.a).fn`, then clearing the arguments. That is a lot of work for something like a one-argument numeric function. I plan a separate opcode, `kCallNumeric`, chosen at compile time through `IntrinsicOf(name, argc)`, with the intrinsic tag stored in a new `uint8_t x` field on `Instr`. The other choice is to test the builtin's name inside `kCallBuiltin` on every run, but that puts a lookup on the hot path. Deciding at compile time means the runtime only has to check that each argument `IsNumber()`.

The new opcode keeps a, b and c with the same meaning as the ordinary call. When some argument is not a number, the handler falls through into the `kCallBuiltin` case, and that case needs the builtin id and `names[in.c]` so the built-in reports its usual error. That is why the dispatch becomes `in.op != Op::kCallHost`. The stack effect stays `1 - b`. Putting `x` before `a` would break the positional brace init in `Compiler::Emit`, so I give `Instr` default member values and assign the fields by name. `EmitBuiltin` then patches `x` on the last instruction.

In the dump code, `OpName` needs a case for the new opcode, and `Dump()` should print ` name/argc` for it, the same as the other call opcodes. While I'm in `Dump()`, I'll append pieces one at a time instead of building temporary strings with `" " + ...`, so each case skips an extra allocation. Tests should check that the dump shows the new opcode with the name and argument count. They should also check that numeric results match the built-in and that a non-numeric argument gives the same error as before.